When the test back end's voting-authority reply is longer than the device's reply byte limit, the whole run stops with a back-end error. Every other load that goes past that limit simply fails, so the run should continue and the application should launch without the authority. The reason it was left out should still appear on the error output. Only a reply that does not finish within the fetch's time limit should stop the run. The fetch should also accept ordinary HTTP replies it currently turns away, such as chunked bodies, rather than quietly dropping the authority.

Today `boundedGet` writes its own HTTP client. It resolves the host, opens a non-blocking socket, and sends an HTTP/1.0 request for `path`. It polls with a quiet window of `kQuietMilliseconds`, parses the status line with a regex, splits the fields, and rejects any `transfer-encoding` as "a coded body". It then checks the body against `content-length` and `maxBody`. Failures carry a single `overLimit` bool. In `fetchVotingAuthority`, every over-limit case stops the run with `kExitBackend`: time, an oversized head and an oversized body alike.

That bool is the root of the problem. It cannot tell "too slow" from "too long", and those two need different treatment. A back end that trickles bytes would hold the launch indefinitely, so running out of time still has to stop the run. A reply past the byte limit, though, is just what the device would refuse for any load, so it should fail the same way: no authority, run continues. I'll replace the bool with a kind (other, too long, too slow). I'll also keep the refusal text in a member so `run` can print it on `err` next to its other startup notes. The header comment on `fetchVotingAuthority` needs the same rewording.

I could add a third flag and keep the socket code. But that code already refuses chunked bodies and would need more work for interim replies. Every HTTP detail it handles is one more thing to maintain. libcurl already gives me what I need:
- a total timeout;
- a low-speed limit of 1 byte per second over `kQuietSeconds`;
- `CURLOPT_MAXFILESIZE_LARGE` for announced lengths;
- header and write callbacks that cut the transfer by returning 0.

I'll restrict protocols to http, bypass any proxy, and set `NOSIGNAL`. The function then takes one URL, so the caller builds it from the parsed host, the optional port and `kAuthorityPath`. The regex include goes. The build probably needs libcurl linked for this target, which I still need to check.

Several edge cases need care:
- **Interim replies.** The header callback sees a fresh status line after a 1xx, so I clear the fields when a line starts with "HTTP/". Lines without a colon are skipped, and values are trimmed of spaces, tabs, CR and LF.
- **Oversized head.** Head bytes are counted across all heads. Past `kLongestReplyHead`, the failure is too long with a "has a head longer than …" reason, which the caller appends to its message.
- **Oversized body.** A body that grows past `maxBody` is cut in the write callback. If the length is announced, curl reports `CURLE_FILESIZE_EXCEEDED` instead. Both map to too long with "body", and the caller turns that into the reply-limit wording.
- **Timeouts.** curl gives `CURLE_OPERATION_TIMEDOUT` for both the low-speed cutoff and the overall limit. I tell them apart by elapsed time: at or past the limit minus 0.05 seconds counts as too slow. Anything earlier, such as a server silent for two seconds, counts as other, so the launch continues as before.
- **Status type.** The status becomes a `long`, because `CURLINFO_RESPONSE_CODE` writes one.

The sink's `over` is checked before the curl code, since a callback returning 0 surfaces as a write error that would otherwise read as "other". The status check and the certificate-prefix check after the fetch stay as they are.

Tests should pin down these behaviours:
- A back end whose authority body exceeds `replyByteLimit` leaves the run going, launches without the authority, and prints the "starts without it" line on error output. This should hold both with and without a content length.
- A head over 64 KB behaves the same way, with its own wording.
- A back end that trickles a byte at a time past `votingAuthorityTimeLimit` stops with `kExitBackend` and the "did not arrive within" message.
- A back end that says nothing just yields no authority.
- A chunked reply and one preceded by a 100 Continue are both accepted and their fields read correctly.